The number fields on the settings panel only change by typing. Pressing Up or Down, or turning the mouse wheel, over a field should step its value and apply it the way that field already applies. Nudging a value is common and should not need retyping.

Today a field changes in two ways. It is edited as text and applied by editLeft. For tolerance and the cut value it can also be moved with a spin, and spinMoved writes the value into the buddy edit and calls host_.applySettings. There is no keyboard or wheel stepping. I'm adding PanelModel::stepField(id, steps). It asks fieldStep in panel_steps for the field's step, which depends on settings_, cutSpin_ and the image size. steppedText then computes the new text. Tolerance and the cut value go through spinMoved using the matching spin id, so they behave exactly like their spin. Every other field gets setText and then editLeft, so it is normalised and applied as if focus had left it. Reusing these existing paths avoids a second copy of the apply rules.

The method returns false and does nothing if the field has no step, if steps is zero, or if the control is disabled. Tests should cover those three cases. They should also check that a stepped tolerance or cut value goes through the spin's apply, that another field's text is normalised as editLeft does, and what happens at the spin's limits. The widget needs a stepper on each edit that calls stepField and refreshes with showControls, but not while showControls itself is writing. The call to parseInteger assumes steppedText gives back an integer for the two spin fields, which still needs a check.